Saving a pattern picture always writes PNG data, whatever name the user types. If someone names the file "pattern.jpg", they get a file with a .jpg name and PNG bytes inside. That misleads other programs and people. The wanted behaviour: when the typed extension is a picture format Qt can write, such as jpg/jpeg, bmp, or webp where its plugin is installed, the file should really be in that format. Capitalised extensions should work too. Any other extension, including a name that merely contains dots, should get ".png" appended and be saved as PNG.

Right now every raster export goes through savePng with the path exactly as the user gave it. The canvas menu does this in writePattern for both ExportKind::Png and Png4x, and so does the code export path. encodePng always produces PNG bytes, so the extension in the name has no effect on the contents. A user who types "a.jpg" gets PNG data under a JPEG name.

I want one decision, made from the typed path, that settles both the final file name and the format. That way the name the file gets and the bytes inside it cannot drift apart. pictureTargetFor(path) returns a PictureTarget holding a path and a format. savePicture takes that target and calls encodePicture. For "png" it hands off to encodePng, so the existing PNG handling stays: the text chunks that carry the code and the full code, and the indexed colour table for images with few colours. For other formats it writes patternImage through a QImageWriter into a buffer. Doing the work in memory keeps the existing rule that nothing reaches the disk half-made. If the writer fails, an empty byte array comes back.

Some cases need care. Extensions are matched case-insensitively, but the typed case is kept, so "a.PNG" stays "a.PNG". Both "jpg" and "jpeg" map to Qt's "jpeg" format. An unknown extension such as ".xyz", and a name like "my.pattern", get ".png" appended rather than being rejected. WebP depends on whether the plugin is present, so the decision has to ask QImageWriter::supportedImageFormats, not rely on a fixed list.

The callers need updating. Error messages must name target.path, because that can differ from the typed path. In the canvas menu, SVG keeps the raw path and the raster kinds use the resolved one. The header for the export functions now includes ExportNames.h so that PictureTarget is available there.

The test should be data-driven over typed name, written name, format and leading magic bytes. The cases are png, PNG in capitals, jpg, JPEG in capitals, bmp, an unknown extension, dots in the name, and webp, which branches on plugin support. For each case it should check the resolved path and format, save a 120×80 picture at scale 2, and check the file's leading bytes. It should also check that the image reads back as 240×160 and that the folder holds exactly one file with the expected name.